The add-files popup ("Installing File...") lets the window draw by calling the global platform Desktop from its timers. It also takes its adding routine and close callback as public fields that the main window assigns after construction. Tests cannot swap in a recording desktop, and a popup can exist with no routine set. The popup should get all of its collaborators when it is constructed.

Right now TFrmInitFileForm takes only its controls and an IScheduler. Timer1Timer and Timer2Timer call platform::Desktop().ProcessPendingEvents() directly. The AddFiles and OnClosed std::function members are public, and the code runs them only if they happen to be set. As a result, the test builds the popup first and attaches lambdas afterwards, and it has no way to route the event pumping to a fake. I could add a setter for the desktop, but that would keep the same half-built state. I'd rather inject an IDesktop& together with the add routine and the close callback through the constructor, and call them unconditionally.

This means TFrmMainForm has to own the popup behaviour and build it in its initializer list, passing its own AddChosenFiles and StoreInitDir handling. The other construction sites also need to be checked. In the unit test, the lambda has to be declared before the popup now, and it needs a desktop to pass in. The test should still show the spinner advancing each second while the adding runs. It should also show that the popup closes, and OnClosed fires once, even when the adding throws.